When the dealer pushes an exchange-rate change whose rate is missing, not a number, zero or negative, the SDK still stores it. Every profit converted through that currency pair then collapses to zero or goes wrong. A rate push that cannot convert should leave the previous rate in place and be logged. A usable rate should still replace the old one.

Today onExchangeRateChange parses the "children" list through BizCERInfo().pushData. It writes every resulting rate into exchangeRate under BizCERInfo::keyOf(base, exchange), whatever its value. If the rate field is absent or unreadable, the parsed record probably carries 0. That 0 overwrites a good rate, and the dynamic profits of tickets and accounts in that pair then convert to 0. The parsed record alone probably can't tell "missing" from a real value, so I'll check the raw JSON instead. I walk the children with bizfields::forEachChild alongside the parsed rates, index by index. This relies on pushData producing one record per child in order, and I stop if the children outnumber the records. For each child, reply::readableNumber on "exchangeRate" must yield a value above 0. Writing the condition as !(*value > 0) also rejects NaN. Otherwise I log the key and skip it.

The delegate still receives all the parsed rates. A test should push a missing rate, "abc", "0" and a negative rate, and check three things. The stored rate is unchanged. A ticket's dynProfitPrice and the account's profitDyn keep their converted values after a fresh quote. A valid "0.0070" push then does replace the stored rate.